Counts that appear in UI text are printed as raw digits. Examples are the song picker's "Add N Songs" button, the "Delete N Songs…" title and the win-rate detail line. So large numbers show without the grouping and locale formatting that other numbers in the app probably use. Counts in these labels should be formatted the same way everywhere.

In SongPickerSheet::refresh the save button title is built with QStringLiteral("Add %1 Songs").arg(n), where n is a qsizetype. That arg overload prints the bare integer with no grouping separators and no locale awareness. SongSelection::deleteTitle and WinRate::detail use QString::number in the same way. Because each site formats the count itself, the labels drift from whatever number formatting the app uses elsewhere. The fix is to send these counts through the shared formatter in model/fmt.h. Fmt::number is probably already the project's single place for number display, so I'd rather use it than pass a locale or field-width arguments to arg() at each call site.

The n < 2 branch stays the same, so zero and one still read "Add Song". Only counts of two or more change. The comparison with the current button text keeps working because it compares whatever title string is built. Tests should check a large count, such as 1234, against Fmt::number's output in each of the three labels, and check that small counts are unchanged.